When the folder img/ beside the program is missing, or a plain file has that name, saving an attachment from the attachment window gives a misleading error that seems to blame the chosen file rather than the folder. The user should instead get a critical message in the language chosen in the settings. It should say that the folder of previews and documents is missing or is not a folder, and name both the chosen file and that folder. The window should stay open and nothing should be stored, so the user can fix the folder and try again.

Today the save in the attachment window probably copies the chosen file into img/ and reports any failure under the generic "error while saving image file" wording, with a reason that points at the source file. If img/ is absent, or a file sits in its place, the copy fails for a reason the user cannot see from that message. They are likely to hunt for a fault in a file that is fine. The real cause is a precondition on the destination folder, and that should be checked and reported before any copy is tried.

The message needs to keep the existing shape: a title of "Saving image" in the current language, vbCritical style, and a text that opens with the usual header naming the chosen file. After that comes a new reason line saying the folder of previews and documents is missing or is not a folder, followed by the folder's path. This needs a new translated entry in Lang.mdb for Czech, English and Chinese. The save code has to pick it up through the translation tables, the same way the other messages do, and not use a hard-coded string. Otherwise a user with English or Chinese settings would get Czech.

I am not going to create img/ silently, even though that might look friendlier. A file named img should never be overwritten or moved aside. Creating a folder behind the user's back would also hide a broken installation. So the check only reports. It stops before anything is written or inserted, which means the database row and the file copy both stay untouched. The window remains visible so the user can repair the folder and save again without picking the file a second time.

There are two edge cases and both should give the same message. One is img/ missing entirely. The other is img existing as a regular file, where a bare existence check would wrongly pass. The test should cover both in Czech, plus one case each in English and Chinese with a file in place. In every case the chosen file lives outside the program folder, so the message cannot be blamed on the source.

For the test, I switch the language by storing Lang in the info settings, re-reading Jazyk and reloading Preklady from Lang.mdb. A scope guard then deletes the setting and resets Jazyk to "1", so later tests are not affected. I remove img/ recursively and write a file named img when the row asks for it. I write a small JPEG outside the folder and script the chooser to return it. The dialog is opened through the menu path a user takes, mnuKatalog then mnuNahledAdd, on previewed record 1. Inside the window I press find and then save, assert the window is still visible, and close it.

The test then pins down several things. Exactly one box is shown. Its title and critical style match. Its text equals the translated template filled with the source path and the folder path. The attachment rows the test reads come back empty. And whether img is a regular file afterwards matches what the row set up, so a file named img is neither replaced nor removed.